Exported Gerber files today carry only the six-line comment header: layer position, base position, type and the two colours. Fabrication houses read Gerber X2 file attributes to tell what each file is, so our output has to be identified by hand. When X2 attributes are turned on in the settings, each Gerber file should also carry its file attribute records. When the setting is off, the output should stay exactly as it is now.

Right now `stampGerberHeaders` walks the table rows in display order. For each exported row whose file is to be worked on, it builds a `GerberStamp` with `gerberStampOf` and writes it with `stampGerber`. The single-pass `finishGerber` writes those six header lines above the file's first line. Nothing carries X2 attributes. I plan to give `GerberStamp` a vector of attribute lines and have the writer emit them right after the six header lines, in the reader's encoding like the header. Putting them on the stamp means both paths fill them the same way: the separate header pass and the combined pass in `finishExportFiles`. A second rewrite of each file is not needed. The header test builds the stamp with an empty attribute list and still expects only the six lines.

`stampGerberHeaders` gets an optional `X2Setup` pointer that defaults to null, so existing callers keep today's output. I compute the copper layer numbers once per call with `copperNumbers`, not once per row. For each row I then build the lines with `rowFileFunction`, `attributeValues` and `gerberAttributeLines`. A test should check that the attribute records follow the sixth header line, in the file's encoding, in every encoding. A second test should check that passing no setup leaves the file byte-for-byte as before.